Two test suites each carry their own copy of the code that finds a process's visible, product-titled X windows by asking xdotool for windows named "Quorvel" and keeping those whose owning pid matches. The copies have already drifted: one has an extra mode for non-viewable windows and the other does not. A fix to one, such as a timeout or parsing change, will silently miss the other. Both suites, and any future X-based test, should find a process's windows through one shared helper that sits with the rest of the display test support, and behave as they do now.

This test file defines a free function, WindowsOf(int pid), early in the file. It runs "xdotool search --onlyvisible --name Quorvel" with a 10s bound, reads the output line by line through a std::istringstream, skips empty lines, and for each id runs "xdotool getwindowpid" with the same bound. It keeps the ids whose owner, parsed with std::atoi, equals pid. The single-instance test uses it to wait for the first copy's window and to get the id it passes to xprop for WM_CLASS. It also uses it to wait for the second copy's notice box. WaitForBox walks it to find the 398x169 box, and the pause/resume test waits on it for the main window.

The desktop test fixture has a static member with the same name and nearly the same body, plus a `bool all = false` parameter that drops --onlyvisible. The duplication is the real problem. The two already differ, and nothing ties them together. Both rely on the same xdotool behaviour and the same product title, so they belong next to XvfbDisplay in the zeftest namespace. That support code already owns the display these tests run against and already uses RunForOutput.

I'll declare WindowsOf(int pid, const std::string& title = "Quorvel") in the display header and define it in its source file. The body stays what both copies do today: --onlyvisible, a 10-second bound on each xdotool call, and the pid filter. The header needs <vector>. The source needs <chrono>, <optional> and <sstream>. Making the title a parameter with the current default keeps every call site unchanged in meaning while leaving room for a window with another title. I considered carrying the `all` flag over, since the desktop copy suggests it. But every desktop call I'm rewriting passes only a pid. I still need to check the rest of that file for a two-argument call before dropping it. If one exists, the build will tell me, and I'd add the flag back rather than change that test's meaning.

In this file, every call becomes zeftest::WindowsOf: the two waits and the xprop argument in the single-instance test, the notice-box wait, the loop inside WaitForBox, and the window wait in the pause/resume test. With the local function gone, <sstream> is probably no longer needed here, so I'll drop it. I should confirm that nothing else in the file uses a string stream. In the desktop fixture, WaitForWindow and the tray tests switch to the qualified name. Qualifying explicitly also avoids any doubt about the fixture's static member shadowing the free function while both still exist.

Edge cases stay the same. If xdotool fails or times out, value_or("") yields no ids. Blank lines are skipped. A getwindowpid failure simply excludes that window. A window owned by another process with a matching title is filtered out, which matters in the single-instance test where two copies share a display. The ordering of ids is still whatever xdotool reports. Callers that index [0] still check for emptiness first, though the xprop argument indexes a fresh call made after the assertion.

No new test is needed, since this is a move without a change in behaviour. The existing tests pin it down. The single-instance test must still see exactly one notice window for the second copy. The XEmbed tray test must still tell the main window apart from the docked icon window. The tray tests must still see the window vanish and return. If those pass under xdotool as before, the shared helper matches both old copies.